File failure diagnostics sometimes report the wrong error code. Today a diagnostic can come from a thread-wide "last failure" code that any earlier error may have set, so the reason shown can belong to a different failure. Every diagnostic should state the code of the failure it actually describes.

Right now the SystemError constructor is defined out of line. Whenever it gets a nonzero code it also writes that code into a thread_local lastFailure, and lastFailureCode() returns it. One fileDiagnostic overload takes no code and uses that value. Any SystemError built in between with a nonzero code changes it, including ones built and thrown away. So the diagnostic can show a code that has nothing to do with the call that failed. A zero code never clears it, which means a stale code can hang around indefinitely. The cause is shared hidden state. Guarding it better would still leave callers guessing, so I am dropping it completely. The constructor becomes a plain inline member initialiser, and lastFailureCode and the code-less fileDiagnostic overload go away.

Callers that only learnt "it failed" now need the SystemError itself. listFiles, for example, moves from optional to OrError and returns ENOENT when resolve fails and errno when list fails. I still need to check every other caller of the removed overload. A test should show that a diagnostic reports the code of its own failure even after some other SystemError was built first.